Settings that a remote request may change are described in two places: the main settings key table and a separate table of the 23 test and action switches. The remote-settings parser looks a name up in the keys first, then falls back to scanning the switch table, and applying the changes also runs in two passes. Every switch has to be kept in step across both paths. I want the switches to be ordinary entries of the one settings key table, so that parsing and applying a remote change goes through a single lookup and a single apply loop, with the same results as today.

Today `Record` calls `FindRemoteSettingsKey` and, on a hit, stores the decoded value into `c.keys` at the key's index and returns. On a miss it walks `ZELSwitches`, compares `name` with each non-null `remoteName`, and stores a 0/1 flag into `c.switches`. `ParseRemoteChanges` sizes both vectors, and `ApplyRemoteChanges` writes the keys through their text or number member pointers and then writes each set switch through `ZELSwitches[i].field`. So a switch is a second kind of setting that lives in a separate container with its own decoding and its own apply step, even though its decoding is exactly the `Flag` case.

The switches are moving into `ZELSettingsKeys`, each marked as a switch and carrying a number member pointer, a default and a remote name. The tests already loop over the keys with `k.isSwitch`, `k.number`, `k.numberDefault` and `k.remote`. With that, `FindRemoteSettingsKey` should resolve a switch name like any other key. `Record` then becomes a single early-return lookup, the `switches` vector and its resize go away, and the apply loop's number branch covers switches. I prefer this to keeping two containers that share one lookup, because the split is the reason the two paths can drift apart. I still need to check that switch entries are typed `Flag`, so they keep decoding through `zelDecodeBool` to 0/1. I also need to check that `FindRemoteSettingsKey` skips entries without a remote name, the way the old loop skipped a null `remoteName`. The `TRemoteChanges` declaration has to lose its `switches` member, and every other user of `ZELSwitches` has to move over.

A test should show that a remote line naming a switch sets that field to 1 or 0 after apply, and that an unknown name is still ignored. It should also check that untouched switches keep their current value, and that the table test confirms the switch defaults match what a minimal configuration file loads.